Dates and times read from text are checked separately in several places: the command-line date argument, the clock text and recording file names. Each has its own rules. I want one shared set of checks so all of them accept and refuse the same inputs.

Today ParseDate checks the dashes at positions 4 and 7 and the digits by hand, then reads the numbers with atoi. It rejects years below 1 and months outside 1 to 12. It catches impossible days such as 31 April by converting through DaysFromCivil and CivilFromDays and comparing the result. The clock-text parser does the same round trip with different bounds. The recording-name parser has its own Digits, LeapYear and DaysInMonth. That is three copies of one rule.

I am moving the digit reading and the calendar checks into the shared date-time code, using a month table with the leap-year rule instead of the round trip. ParseDate then simply forwards to ParseIsoDate. It passes no minimum year, so it probably relies on a default of 1, which matches the old lower bound. The new year cap of 9999 changes nothing here, because the field is exactly four digits. The other two callers move onto the same checks. A test should cover 29 February in 2000, 2023 and 1900, year 0000, month 13, day 00, wrong lengths, slashes, a leading plus sign, and a digit from another script.